The recordset filter does not fold case the same way everywhere. Keywords, column names and `=`/`<`-style comparisons fold only ASCII letters, but `LIKE` goes through the C library's locale-dependent lowering. Under a non-"C" locale, bytes above 127 can match in `LIKE` while failing an equality test on the same text. Filtering should be case-insensitive for ASCII letters only and compare other bytes exactly, whatever the process locale. It should also stop depending on case helpers that are leaving the shared common module.

Today the parser checks keywords with `UpperCase(...) == w` and resolves column names with `LowerCase` on both sides. `Evaluate` lowers the cell text and the literal the same way. Those helpers only fold 'A'–'Z' and 'a'–'z'. `LikeMatch`, however, compares each pattern character with `std::tolower` on the unsigned byte, and that answer follows the current C locale. So `LIKE` and plain comparison can disagree on non-ASCII text, such as the bytes of UTF-8 sequences, and `LIKE` results can change with the environment.

The shared `Trim`, `LowerCase` and `UpperCase` are moving out of the common module into a text module as `TrimSpaces`, `AsciiLowerCase` and `AsciiUpperCase`, so this file has to move with them anyway. I'll include `Text.h` and switch every call to the ASCII-named versions. In `LikeMatch` I'll also replace the `std::tolower` pair with the per-character ASCII lowering, so the whole filter uses one rule. Keeping `std::tolower` and calling `setlocale` would be fragile and would affect the whole process. The `<cctype>` include probably still serves the tokenizer's character classes, so I'll check before touching it.

Tests should cover mixed-case keywords and column names, and a `LIKE 'A%'` that matches "abc". The key case is a value holding bytes above 127: `LIKE` and `=` must give the same result, and that result must not change when a non-"C" locale is set. The `%` wildcard and NULL handling should behave as before.